When a compressor is switched out it still runs its envelope so it can keep metering, but below the ease it takes the same path as a compressor that is heard. That path computes both the attack and the release step and selects one every sample. This suits heard audio, where the target's direction keeps changing. Metering-only compressors usually see settings whose direction is predictable, so they pay for work they don't need. Switched-out compressors should meter more cheaply, while heard compressors keep their current per-sample handling and the envelope values do not change.

Right now `EnvelopeRecurrence::step` handles the region where `sag` is positive and at least `easeLimits[i]` the same way for every lane. It computes the attacked and released candidates as `Vec` values and selects one, so no branch is taken. The comment explains why: the direction the target moves changes from sample to sample, so a branch would mispredict often. A compressor that is switched out and only metering takes the same path, even though its settings tend to make the ordinary branching code further down predict well. So when nobody is listening, the selection costs more than it saves.

`begin` is the natural place to decide this, since it runs once per lane per block before any steps. I'll give it a `heard` flag and store it in a new `selecting` member. The ease condition then checks `selecting` first, and an unheard lane falls through to the branching code below. Testing the flag per sample costs almost nothing, because it never changes within a block and so predicts perfectly. Keeping one `step` body is simpler than writing a second recurrence type for metering only. `EnvelopeRecurrencePair::begin` has to pass the flag through to its lane, and the caller in `processBlocks` works it out. A lane counts as heard when `samples[l]` is non-null. For lane 0 it also counts when `twinSamples` is non-null, because the twin output hangs off the first compressor. Any other type that can stand in for `envelopes` and provides `begin` probably needs the same signature, and I still need to check for those.

The selecting path and the branching path must give the same envelope. Otherwise switching a compressor in or out would make its meter jump. A test should run identical input and settings through a heard lane and an unheard lane, in both the single-lane and paired forms. It should then check that the saved envelopes and gain values match, including across the `twinSamples` case for lane 0.